Free-text fields on the pages cut and reshape text that the program itself places in them. A name or place longer than the field's limit is truncated, and characters outside the typing filter, such as accents, quotes or lowercase letters, get altered. The page should show stored values exactly as given. The filter and the length limit should apply only to what the user types, pastes or composes.

Right now Completar calls setMaxLength(largo) on every QLineEdit with a positive largo. On free-text boxes that aren't SinFiltro it also installs a ValidadorCaracteres through AplicarFiltroCaracteres. Qt's maxLength truncates setText as well, so a value the page loads longer than largo gets cut. That is the bug. The validator is a QValidator on the line edit, and it is probably also why the test exercises program-set text in mixed case and with accents. I'll have CajaTexto own both the filter and the limit, applied only to user input, and make AplicarFiltroCaracteres take a CajaTexto and the length. CajaNum and CajaFecha, non-CajaTexto edits and SinFiltro boxes keep plain setMaxLength.

Edge cases: typing beside a text already past the limit must not add anything, and a selection frees room when it gets replaced. Pasting by key or by menu, and composed input, must be filtered and cut to the room left. Dropping text should be refused. The tests need to pin down all of these. They also need a sweep over every page's boxes, and the Enter-focus test should switch to CajaTexto.